When TALLYMINT_QUIT_AFTER_PAINT is set, the startup measurement should stop at the first painted window. Today it also counts everything a program does after that frame while shutting down, so the two programs being compared are timed unfairly. The process should end immediately after the first paint.

The probe watches for the first Paint event on the tracked window. Once it sees one, it schedules a zero-delay single shot that calls QCoreApplication::quit, so that this round of painting reaches the screen first. quit only asks the event loop to stop. The program then returns from exec and runs its own teardown: work it deferred, closing windows, destructors, freeing memory. The outside timer in bench/startup.sh keeps running through all of that. A heavier desktop program therefore looks slower than the minimal window for reasons that have nothing to do with startup.

I'll keep the zero-delay single shot so the frame still lands. Inside it I'll call std::_Exit(0) rather than quit, which needs <cstdlib>. _Exit skips atexit handlers, static destructors and stdio flushing, which is what I want here. Any output the program expects to be flushed at exit will be lost under this mode, though. The exit status stays 0. I'll also extend the header comment to say the process ends on the spot.